A full disk during a download is not covered today. We need to know that running out of space counts as a storage error, whether it happens while the body is spooled to a temporary file or when the item is saved to the photo library. No partial item may be left behind. Users should see a storage-full failure, not some other error.

Right now the HTTP client opens the spool file with a direct std::fopen(path, "wbe") inside download(). A test cannot make that step fail the way a full disk does without really filling a device. So I will route the open through a swappable opener: a process-wide slot guarded by a mutex, set through HTTPClient::setSpoolFileOpener. The opener is copied out under the lock before it is called, and it falls back to fopen when the slot is empty. A test helper, probably FullDisk, can then hand back a failing file (code 28) and can also make the photo library reject a save with 3305. This is simpler than mocking the file system.

The test should check both places the failure can happen. The spool case must pass even when the device is offline. After both cases, libraryItems() must still be empty. Each FullDisk sits in its own scope, so it probably puts back the default opener when it is destroyed. That destructor still needs a look.